Callers of the page manager have to pair every AddPage and GetPage with exactly one PutPage by hand. A missed call or an early exit leaves a page pinned, so it is never evicted. Pinning should release itself on every path, including the disk page manager's override of page lookup.

Today TKDXDiskPageManager overrides the public virtual GetPage. The override checks the page number against the system pages through FreeSpaceManager().CheckPageNoForSystemPages, then defers to the base. The base returns a raw TKDXPage* that the caller has to give back through PutPage, and TKDXBTreePage has to call PutPage in its own destructor. I am changing the public AddPage and GetPage to return a movable TKDXPagePin that unpins when it goes out of scope. The raw pinning step becomes a protected virtual PinPage, and PutPage becomes UnpinPage. Subclasses then hook the raw step, and the base class wraps its result in a pin.

Because of this, the disk override has to be renamed to PinPage. It also moves to protected in the header. Its own using-declaration for GetPage goes away. The system-page check stays in the override and still runs before the base call. Other callers of GetPage and PutPage probably need a look as well. For tests, I want one case where a pin released through an exception leaves nothing pinned. I also want one case where a request for a system page number on the disk manager is still refused.